The renderer base class converts coordinates to device units with fixed rounding: x or y times the DPI, rounded to the nearest integer. Some output formats need a different mapping, such as an origin offset, flipped axes or another rounding rule. Today a subclass cannot supply its own, so make the per-format mapping overridable. Separately, std::nearbyint is used without its header being included.

Right now XToDevice and YToDevice are plain inline members. They multiply by GetXDPI or GetYDPI and round with std::nearbyint. Because they are non-virtual, any base-class code that calls them (probably Render or Convert) always gets this mapping. A subclass that needs to offset or flip coordinates would have to copy those callers or hide the names, and hiding does nothing for calls made through the base. I'll make both functions virtual and keep the current bodies, so existing renderers behave the same by default. Separate virtual offset hooks would be an alternative, but that fixes in advance which kinds of customisation are possible. Overriding the whole conversion is simpler.

The code also calls std::nearbyint without including <cmath>. It has probably compiled only through some other header pulling it in, so I'll include it directly. I still need to check which derived renderers should override these functions. A test should confirm two things: an overriding subclass's mapping is the one used when called through a base pointer or reference, and the default still rounds x·DPI to the nearest integer.